The file-list parser stores each file's byte count through a float, so large files come back with a slightly wrong total length. The exact size the device reports should be kept, because other code may rely on precise byte counts, not just the displayed size.

Right now parseResult reads "size" with numberOf and immediately casts it to float before storing it in e->totalLength. It then passes that same float to getFileSizeString. A float's mantissa only holds integers exactly up to about 16 million. Beyond that, large media files get a rounded byte count. That is harmless for a "3.0MB" label, but wrong for anything that compares or sums lengths, such as progress or completeness checks. I'll store the numberOf result without narrowing it. The declared type of totalLength in the file info record needs a look and probably has to be widened so it can actually hold the value.

I considered changing getFileSizeString to take a wider type. I'm leaving it on float because it only formats a human-readable string, and its existing callers and tests pass float or integer values. Instead I'll cast to float only at that call. A test should parse an entry whose size is a large byte count that a float can't represent exactly, and check that totalLength equals it exactly while the size string stays the same.